The hand-driven test clock for the GIF painter (time that moves only when a test advances it, and that reports each sleep the painter takes) is defined privately inside one test file. Other painter tests that need deterministic timing cannot reuse it without copying it. Make this fake clock, together with the patience limit it uses when waiting for a sleep, available as a shared test helper. The painter test should keep working exactly as it does now, with no change in behaviour.

Right now the painter test defines ManualClock locally. It derives from AnimationClock. Now() reads an atomic millisecond counter that starts at 1000. WaitOn records the sleeping event and its optional deadline, counts the sleep, notifies a condition variable, then waits on the event until it is poked or the deadline has passed. NextSleep blocks up to kPatience (10s) for a new sleep. It returns the remaining milliseconds, -1 when there is no deadline, and -2 when no sleep comes in time. Advance moves time forward and pokes any sleeper. Sleeping reports whether a sleeper is registered. None of this depends on the test file itself, so it only lives there because this test was the first to need it.

I plan to move the class and kPatience, unchanged, into a test header, preview/GifPainterTestClock.h, and include it from this test. I prefer a header over a shared .cpp because the class is small and all inline, so no build target needs a new source file. I keep the name and behaviour the same so every existing call site compiles as is. The header has to pull in what the class uses: atomic, mutex, condition_variable, optional, chrono, plus the declarations of AnimationClock, TimePoint and AutoResetEvent. It also needs the chrono literals that 10s relies on. I want to avoid a using-directive at header scope, or at least keep it inside the test namespace. I still need to check whether this test's own includes, such as <atomic> and <mutex>, become unused.

No new test is needed. The existing painter tests, unchanged, pin the behaviour, and they must still pass, including the -2 timeout path and the starting time of 1000 ms.